The Vorbis mixer benchmark file pairs BM_Mixer30VorbisChannels10s with its libvorbisfile reference using TSUMUGI_BENCH_REFERENCE, but it does not include the header that provides that pairing. Whether it builds depends on other includes. The file should compile on its own and reliably report the mixer result against its reference.

The file defines BM_Reference_VorbisFileDecode30Streams10s, which decodes 30 streams with vorbisfile and records an audio_s counter, and registers it with BENCHMARK at millisecond units. At the end of the anonymous namespace it invokes TSUMUGI_BENCH_REFERENCE to tie the mixer benchmark to that reference. The includes cover vorbisfile, platform/clock.h, sound/sound_device.h and sound/tone.h, but not reference.h, which probably defines the macro. So the file only works if one of those headers happens to pull reference.h in, and that is fragile. Including reference.h directly, next to the other project headers, is the proper fix. The alternative of relying on a transitive include is exactly what breaks.

I also want the pairing to sit right after the reference's BENCHMARK registration, so the reference and its link read together. That leaves the existing invocation at the namespace end, and two registrations of the same pair may clash or double-report. That still needs a look against how the macro expands. A check should confirm that the file builds and that the mixer benchmark's output shows its reference comparison.